The log masking of registered secrets is too eager. A registered four-character password is masked today, so if "2024" were registered, every date in the log would be starred out. A secret found inside a longer word is probably starred out as well, which mangles unrelated text. I want only secrets that look machine-made, such as tokens and keys, to be masked, and only where they stand whole: at the end of a sentence, in quotes, or as a query value. Short texts and human-chosen phrases should stay readable, so that the log remains useful.

Right now the masking test registers a token, the four-character password "pw12", and "abc". It expects the token and "pw12" to be starred out, and leaves "abc" alone because its comment calls it too short to mask safely. So the rule today is a length floor low enough to let four characters through. Matching is probably by plain substring, which none of the current rows would expose. The trouble is that registering short or common strings turns ordinary log text into stars. A four-character secret like "2024" would hit every date, and a phrase like "the server answered" would hit ordinary messages.

What I want is narrower. Masking should apply only to values with the shape of a token or key, and only when the value stands as a whole word. The old length floor alone cannot carry this. Raising it would still let a long human phrase through, and it would still match inside a longer identifier. So the rule needs two parts: a test of whether a registered value is token-like, and a test that the match is bounded on both sides by something other than a word character. The implementation in the logger needs both, and what exactly counts as token-like still needs settling there.

The edge cases decide the boundary rule. A token followed by a full stop must be masked, with the stop kept. A key inside double quotes, and as the value after "key=" and before "&", must be masked too. A leading letter, as in the key with a "z" in front, or a trailing "_2", means the match is part of a larger word and must be left intact. So the underscore counts as a word character. The existing link-credential rows, including the one-character one, should keep passing, since they are masked by the link rule and not by registration.

The test should pin each of these down. I register a second, random-looking key next to the token, and replace "abc" with "2024" and "the server answered". The "pw12" row changes to expect no masking, and its line also carries the date. A phrase row checks that the phrase comes through untouched. The comment above the rows is rewritten to say that only the token and the key are masked, and only where they stand whole.